The points list in the results window creates a separate table cell object for every value on every refresh. With grid runs of many points, and with what-if changes refilling it, this is probably slow. I want the list to refill cheaply and keep numeric sorting, with empty cells sorting below every number, and the selected point still resolved correctly.

Today `points_` is a `QTableWidget` from the `Table` helper. `FillPoints` turns sorting off, resizes the row count to `study_.rows()` and creates a `Text` or `Number` item for each cell. It stores the row's index in `Qt::UserRole` on the label item so the selected point survives sorting. Missing values use `Blank`, a `NumberItem` with -1e300, so they sort below every number. The per-cell allocation is the cost. The -1e300 key is a workaround that only exists because the widget sorts by item.

I'll move to a `PointsTableModel` that reads the study rows and exposes `kSortRole` and `kPointRole`. A `QSortFilterProxyModel` sorting on `kSortRole` sits between the model and a `QTableView`. Then a refresh is a model reset, not thousands of new items. In this header that means forward declarations, two new members, and `pointsTable()` returning `QTableView&`. The source file still needs to rebuild what `Table` set up: the accessible name, a hidden vertical header and row selection. The selection hookup must move to the view's `selectionModel()`. `selectedPoint` and `SelectPoint` must map through the proxy. Rows should stay in stored order until the user sorts a column.

Tests should pin down these points:
- the row count comes from `model()`
- cell text keeps the "%.1f" format
- `kPointRole` still names the right grid point
- blank cells sort below every number